Several test files each carry their own copy of the same helper. It looks up a child widget of a window by object name, optionally as a given type, and aborts with "no control <name>" when the child is missing. The about-window tests call it `control`, the reverse and size-search dialog tests call it `part`, the calculator window fixture has it as `get`, and the main-form test has it as `find`. The copies are identical apart from their names. The tests should share one lookup with the same behaviour, so that a fix or a change to the failure message happens in one place and new tests don't add another copy.

Right now the about-window test defines a file-local template, `control<T = QWidget>(const QWidget *window, const char *name)`. It calls `findChild<T *>` with the name converted by `QString::fromLatin1`, and if nothing comes back it calls `qFatal("no control %s", name)`. The same body appears as `part` in two dialog tests, as the member `get` in the calculator fixture header, and as the static `find` in the main-form test. The differences are the helper's name, whether the window arrives as a pointer, a reference or a member, and whether the type argument defaults to `QWidget`.

I'll move the body into one shared header, `namedcontrol.h`, as `namedControl<T = QWidget>(const QWidget *, const char *)`. The body stays exactly the same, so lookup semantics and the fatal message do not change. In the about-window test I delete the local template, include the header, and rename every call from `control` to `namedControl`. Where the window is a `QPointer<Form2>` the call still goes through the implicit pointer conversion. Where the test owns a stack `Form2`, it passes `&about`. Explicit type arguments such as `<QLabel>`, `<QTimer>` and the implicit `QWidget` default carry over unchanged.

I did consider keeping the local names and having them forward to the shared function, the way the fixture's `get` and the main-form test's `find` will. Those two are members with call sites in many places, so turning them into thin wrappers keeps those tests untouched. The free functions `control` and `part` have nothing to gain from an alias. Renaming their call sites means a reader sees one name across the suite. The fixture's `get` passes `window.get()`, which suggests `window` is probably an owning smart pointer. `find` passes `&w` from its reference parameter.

The shared function takes a `const QWidget *`. `findChild` is const, so that is enough, and it accepts both the const pointer the about tests used and the non-const `QWidget *` the dialog helpers took. The return type is still a non-const `T *`, so callers can still click and type into the controls. Names such as "Label5(0)", and names built at runtime like `target.constData()` or `qPrintable(checked)`, are plain Latin-1 `const char *` values. They keep working with the same conversion.

Other things have to move with this. The two dialog tests lose their `part` copies and include the header. Their include lists get reordered alphabetically while I'm in there. The fixture header and the main-form test also gain the include. The new header itself has to be reachable from the test include path. It probably needs only `<QWidget>` and a `QString` include, plus `qFatal` from QtGlobal, but the build setup still needs a look to confirm the tests already share a common include directory where it can sit.

No new behaviour is introduced, so the existing tests are the check. Every about-window case must still find "MediaPlayer1", "Image1" through "Image3", "Label5(n)", "Label6", "Label7" and the four timers exactly as before. A misspelled name must still abort with "no control" followed by the name, rather than handing a null pointer to `isVisible()` or `text()`. If the suite builds and passes with the local copies gone, the shared helper behaves like the originals.